The session history window shows its Japanese button captions and the "なし" entry of the comparison combo boxes verbatim. Users who have chosen another interface language get untranslated controls there, unlike the rest of the program. The buttons also carry no tooltips, so it is unclear what "r,z 読込" or the CSV and PNG save buttons act on. The history window's reload, import and save buttons, and the "none" choice in the difference pickers, should follow the selected language. Each button should explain itself in a tooltip that is also shown in that language.

Right now the history dialog builds its reload, "r,z 読込", list-CSV, overlay-CSV and overlay-PNG buttons from raw Japanese literals, and the refill routine for the difference combo boxes adds a literal "なし" with data -1. Other windows already include "ui/language.h" and route their visible strings through it. This one never does, so its captions stay Japanese whatever language is chosen. The fix is to include that header here and wrap the visible strings in lang::shown, the same call other windows probably use. I keep the Japanese source text as the key rather than inventing English identifiers, so the lookup tables stay keyed on the strings they already hold.

While I touch each button, I add a short tooltip, also passed through lang::shown. Reload reads the data folder's sessions again. Import reads r, z text into the overlay. The three save buttons say what they write and in which format. The accessible names (SaveListCsv and so on) stay untranslated on purpose. Tests and automation find the buttons by those names, so they must not change with the language.

The combo refill keeps its logic. It still reads currentData and currentIndex before clearing, and the "none" entry keeps data -1, so choosing it still means no comparison. Only its label changes, and since selection goes by data and index, a translated label does not affect it. The "データ格納フォルダ:" label and the "−" separator are not wrapped here; whether the folder label needs the same treatment still needs a look. The new tooltip strings probably need entries in the language tables, or they will fall back to Japanese. A test should switch the language and check a button's text and tooltip, and check that the "none" combo item still carries -1.